After a firmware upload through the bootloader, the ground station can only tell that the end frames went out. It cannot tell whether the board actually checked the image's length and CRC and found them correct. A damaged flash or a bad rewind looks the same as a good upload. The bootloader should be able to report, after the end frame, whether the image matched, and the station should show "verified" versus "arrived but unconfirmed". Older bootloaders that say nothing must keep working.

Today the C header lists boot reply codes 0, 2 and 3: erase result, frame accepted, resend request. None of them carries an outcome after the end frame. The end frame already brings a length and a CRC-16/ARC. The simulated device compares these against its assembled image with its own private crc16Arc helper, but it only logs the result and writes the image to a file; nothing goes back over the link. So the station's upload returns a plain success once the end frames are sent.

I am adding reply code 4, ORQ_BOOT_REPLY_VERIFY, where data1 is 1 on a match and 0 otherwise. Alongside it comes ORQ_DT_SendBootVerdict, a thin wrapper over ORQ_DT_SendBootReply, so firmware cannot get the code or encoding wrong. I am also exposing ORQ_DT_Crc16Arc in the library: reflected 0x8005 (0xA001 bit-reversed), initial 0, no final XOR. It takes a running crc so a bootloader can feed it frame by frame instead of buffering the whole image. The simulator then drops its private copy and uses the shared one, and the two cannot drift apart. Sending the verdict in the simulator is gated on its verify option, so it can still act as an older bootloader.

On the station side, runFirmwareUpload has to return a three-way outcome, Failed, Verified or Unconfirmed, and wait a bounded time for the verdict. The C++ iap_reply namespace gets the matching VERIFY constant. Tests should pin several things. A clean upload reassembles exactly the source image and comes out Verified. A rewind after a resend overwrites the later data. A corrupted image yields a failure. A silent bootloader yields Unconfirmed. The verdict answers only the first of the three end frames.